The test sources and a few headers do not match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, short functions and struct bodies are squeezed onto one line, long if/else chains sit one branch per line, and trailing comments are aligned unevenly. This makes the files harder to read and review, and any later run of the formatter mixes style churn into real changes. The files should be brought into line with the configured style, with no change at all to what the code does or what the tests check.

Right now the round-trip loop over all 256 code-page bytes, the colour-table check in the RTF writer test and the random-text loop in the arbitrary-text test are each written as one long line, and the colour array in the arbitrary-text test has a long first line. The other touched sources have the same habits. There is a one-line `PrintTo` for `QString`, one-line `colourRed`, `colourGreen` and `colourBlue` accessors, and a one-line `struct State`. The RTF reader has an `if`/`else if` ladder with each test and its action on one line, plus a few long conditions and calls. None of this is wrong in meaning. It simply breaks the line-length and layout rules the formatter enforces.

Rather than wrap lines by hand, I want to run the project's formatter over these files and keep its output. Hand-wrapping would drift from the configured style the next time someone formats, and the point is a stable baseline. So I accept the formatter's choices even where they look a little odd. One example is the trailing comment on the `colours` member of `Document`, where the declaration is split so that `colours` and its comment sit on a separate line from the type. Another is the comment after `c);` in the key test. Comment columns also shift, such as the block of `kColour…` constants and the `Key_F2` line. These are whitespace-only moves.

There are a few edge cases to watch. String literals must not be split or altered. The long `colortbl` expectation keeps its literal whole and only moves `std::string::npos` to the next line. Streamed `<<` messages on `EXPECT_EQ` and `EXPECT_TRUE` must stay attached to their assertion. Unbraced loops and `if` bodies that are now wrapped onto a second line must still govern the same single statement. The `else if` chain in the reader must keep the same order and pairing of word and action.

No new test is needed, because nothing should change in behaviour. The existing suites (`AnsiCodePage`, `RtfWriter`, the `Terminal` fixture) should build and pass exactly as before. Running the formatter a second time should produce no further edits, which is the real check that the files now conform.